The test host records undo group names but cannot actually undo one, so plug-ins that depend on undo cannot be exercised. A host-side call, revertLastUndoGroup, should undo the last closed outermost group. Separately, an effect a plug-in still references must stay readable after removal.

Today the host only appends names to undoGroups and counts openUndoGroups, so there is nothing to go back to. removeEffect erases the owning unique_ptr from the layer's effects, which frees the instance while an AEGP effect reference obtained through AEGP_GetNewEffectForEffect may still point at it. I want the internals to hold the state an outermost group opened with: a copy of every Stream keyed by its address, and the set of layers per comp, so layers created inside the group can be found and removed on revert. Stream copies keyed by pointer are simple, but arbitrary values own handles, so the revert probably has to leave those alone, as the public comment on revertLastUndoGroup says. When the outermost group opens, a snapshot goes into openUndo; when it closes, that snapshot becomes lastUndo. Nested groups should not take a new snapshot. revertLastUndoGroup returns false when there is no closed group to undo.

For removed effects, I move the unique_ptr into a removedEffects list inside HostInternals instead of destroying it, so the instance lives until the host goes away. A declared type has no entry point, so removeEffect should skip SEQUENCE_SETDOWN for it, and AEGP_EffectCallGeneric should answer A_Err_PARAMETER rather than call a null entry. A test should check that a kept effect handle still disposes cleanly after the project closes, that a removed layer is no longer found by ID while a kept handle still reads, and that the ledger shows nothing outstanding.